When the order filter fails to build a booklet's filler pages, the failure message it reports is unclear. It names the new filler page's part name and says the part "cannot be had", but it never says which source page the filler copies. If that page has no URI, the message has nothing useful to identify it. A user reading the failure report cannot tell which page in their document caused the problem. The message should name the model page, using a clear placeholder when the page has no name, and should describe the failure in plain words.

Today AddFillerPages takes the first held page as the model and asks it for its URI. It ignores the HRESULT from GetUri, so on failure or an empty URI, modelName is just empty. MakePaddingPage builds its failure reason only from the new part's name, in the words "the new page part cannot be had". AddFillerPages then appends "(the booklet's filler pages are made after it)" before calling ReportFilterFailure. That suffix reads as though "it" is the page named in the reason. But that name belongs to the filler part, not to the page the filler is modelled on. The user sees a name they never wrote and cannot trace it back to their document.

I want one small helper in an anonymous namespace that returns the model's URI, falling back to "(unnamed page)" when GetUri fails or returns an empty string. AddFillerPages and MakePaddingPage both use it, so the fallback stays consistent. A helper is better than checking inline at each call site, because MakePaddingPage only gets the raw IFixedPage pointer. The reason then leads with the model name and mentions the filler name second. The suffix changes to "(the booklet's filler pages copy this page)", which now matches what comes before it. Other reasons built in AddFillerPages should probably be checked so they still read well with the new suffix. A test should force MakeNewPagePart to fail and check the reported text, both for a page with a URI and for one whose GetUri fails.